The rule that decides what permissions a replacement file gets (keep the mode of the file it replaces, otherwise use what the umask allows) is written out twice, once in TReplacement and once in the XML save path. The two copies can drift apart. Both should use one shared definition so saved files always get the same permissions.

Right now TReplacement's constructor makes a temp file with mkstemp next to the target, then calls fchmod with NewFileMode from an anonymous namespace. That helper stats the target and returns its mode masked with 07777. If the stat fails, it reads the umask by setting it to zero and restoring it, and returns 0666 with the masked bits cleared. TXmlPersistance::SaveToFile has a word-for-word copy of this helper for the same write-beside-then-rename pattern. I could leave one copy and have the other call it, but neither file is a natural owner. So I'm moving the function into its own small common header, file_mode.h, and naming it ReplacementFileMode to say what it is for.

Both call sites switch to the shared function, and the old anonymous-namespace helpers are deleted. Behaviour should stay the same. The umask toggle still touches process-wide state, which I'm keeping as it is. A test should check two cases: an existing target keeps its permission bits, and a new file ends up at 0666 minus the current umask.